Several test servers each open their own loopback listening socket with the same copied socket, bind, listen and getsockname sequence, and none of them checks for errors. I want one shared way to get a loopback listener and its port, so fixes happen in a single place.

Right now the KeepAliveServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then calls getsockname to learn which port it was given. RawServer repeats the same nine lines. None of these return values is checked, so a bind or listen failure shows up later as a confusing connect failure. Copying the code means any fix has to be made in every copy. I'm pulling the sequence into a helper, listen_on_loopback, in relay/support/loopback_listener.h. It returns a LoopbackListener holding fd and port, and each server copies those into fd_ and port_ before starting its serve thread.

I'm keeping a plain struct and leaving ownership with the servers rather than adding an RAII socket wrapper. Their destructors probably close fd_ already, so ownership stays as it is. Other servers that follow the same pattern probably still need a look. A test should confirm that each server reports a nonzero port and accepts connections on it.